Title searches are being reworked so that a page and its match count come from one run. The tests do not yet fully pin down title matching. Text that appears only in a file name must not match. Matching must ignore case. "derivedfrom" must match only at the start of the title. Without these checks, a faster search could quietly return wrong results.

The enumerator tests already check title "contains" with " & " and with "%", and that "mp3" finds nothing because the title has no extension. That still leaves gaps. The file name probably holds "Tom & Jerry.mp3" while the title is "Tom & Jerry", so a substring like "y.mp" spans the end of the title and the start of the extension. It should match only if the file name itself is being searched, and it must not. Nothing yet checks that "contains" ignores case, or that "derivedfrom" on a text property behaves as a case-insensitive prefix test and not as a substring test. The search path now reads each non-empty page together with its total through db_browsePage, so the matching rules need to be fixed in tests before or alongside that rework.

I extend SearchOperatorsOnTextProperties and do not add a separate test, because these are the same operators on the same fixture. I pin four cases. "y.mp" gives zero matches. "JERRY" finds "Tom & Jerry". "tom &" under derivedfrom finds it, which checks both case and the ampersand. "Jerry" under derivedfrom gives zero because it is not at the start. This needs no code change here, only assertions.